The socket layer tests have become long and repetitive. Each test parses "run.error.N" variables by hand through a fixture method, a copy of what the TCP statement tests also do. Connection setup, UDP socket binding and poll waits are written out again in several tests. The address-check tables cover many near-duplicate inputs, and some cases repeat what the statement tests already cover. I want the file shorter and easier to read, with the same behaviour still pinned down. Error text should be read the same way across the suites, and redundant cases should go.

Today SocketLayerTest has an ErrorText(n) method. It reads run.error.n and cuts out the part between "Error: [" and the closing bracket. Tests then index it with sgRun.RunErrors or with a saved counter plus an offset. The TCP statements fixture has the same parsing in its own Error and Errors methods. That is the duplication to remove. The other suites are moving to a shared tarvtest::RunErrors() that returns all messages, so here I only need a small LastError() that takes the last entry or an empty string. Every assertion that used ErrorText(sgRun.RunErrors) or ErrorText(before + 1) really wants the most recent error, so LastError() matches them directly. The exact counts stay checked through sgRun.RunErrors.

The plumbing repeats too. ReceiveOutcomes and SendToAPeerThatDoesNotReadEndsAfterTheWait both build a Listener, call WinTcpConnect and Accept. I'll put that in a Connected struct whose destructor closes the peer if it is still open and calls WinCloseSocket on the fd. Where a test closes the peer itself, it does so through std::exchange(c.peer, -1) so the destructor does not close it twice. That lets the send test drop its trailing WinCloseSocket. ReceiveOutcomes still closes the socket mid-test, because it then checks the no-socket path. The destructor then meets fd == -1. I should check that WinCloseSocket on -1 does nothing harmful, although the error-count assertions run before destruction anyway. UDP setup gets a BoundUdp(family) helper and the poll-with-5000ms pattern becomes Readable(fd).

For the address checks I'll merge IpV4Check and IpV6Check into one test with two tables. I'll keep one representative per return code and boundary: valid forms, too many groups, a bad character, too short, an over-long text and an over-long group. I'll drop near-duplicates such as "localhost", "1..1.255" and "1:2:3:4". The test keeps asserting that checks do not count as run errors. IpV4PartsAreDecimal becomes a lambda that returns a vector, still prefilled with 9s, so untouched parts would show. It keeps the leading-zero, trailing-dot, empty and high-value cases. In StartupIgnoresSigpipeAndIsDoneOnce the TarvIsIpV4 call after resetting WsaState is not needed. WinTcpRecv already shows that a socket function starts the library.

In ConnectFailures the IPv6 refusal duplicates the tcp.connect statement test on "::1". I'll keep only the ":::" case, which no parser accepts and which gives EINVAL. With the refused IPv4 connect, the full-queue timeout and that one, the total is exactly 3. I'll assert the literal rather than a saved baseline. The filler sockets can share one loopback address built outside the loop.

ReceiveOutcomes looped twice over the no-socket path to show the error repeats each time. One pass with RunErrors equal to 2 still pins down the message text and the counting, so I'll drop the loop. AddressVariables loses the plain IPv4-with-port row. The bracketed IPv6, scoped and portless rows still cover the parsing branches. The redundant comments go too, such as "the connection is left non-blocking" next to the fcntl check.

The tests should still pin down the exact error texts. These are "WinTcpConnect: connect,ERROR", "WinTcpConnect: connect,select timeOut =1", the EINVAL text for WinTcpConnect2V6, the recv/send SOCKET_ERROR texts, and the bind texts with EADDRINUSE. They should also keep the counts of run errors. I need <utility> for std::exchange and <vector> included explicitly.